The test harness that drives the virtual bus driver knows only the Xbox 360 request codes. It cannot name or log the DualShock 4 report and feedback requests, and it cannot complete a waiting DualShock 4 feedback request with motor speeds and a lightbar colour. Without that, DualShock 4 output, rumble and lightbar, cannot be tested end to end.

The bus control header lists the request codes the test driver understands: WaitReady, SubmitReport, Unplug and AwaitRumble. Control can set rules, take a pad, complete a waiting AwaitRumble through Rumble, and release held requests. DualShock 4 requests use codes 0x2AA80C and 0x2AA810. They have no constants, so the log names them "Unknown". Nothing can answer a pending feedback request either. Reusing Rumble is not enough: a DualShock 4 feedback record carries a small motor, a large motor and three lightbar bytes, not a form.

I will add kDs4Report and kDs4Feedback beside the other codes so that Name and Describe can label them. Describe will also print the returned record on a successful feedback completion. A Feedback method will send a fixed-size record through a new test ioctl. The shared header needs that ioctl and record, and the log data size must grow to hold the 71-byte report. One hazard is motor order. The test steps keep `low` for the large motor and `high` for the small one, and the Feedback parameters are ordered small motor first, so tests should confirm that each value reaches the right motor and that the lightbar colour comes through.